The GUI client test file has its own copy of the helper that starts kora_server_host in the peer namespace. Other test files keep near-identical copies, and those copies act differently when the start fails. I want one shared way to start the server host, so every test starts it the same way and reports a failed start the same way.

In this test file, StartServerHost builds a THostProcess for kora_server_host. It binds to kPeerIP on port 32095 with a 10 s cycle, in Network().Peer. It waits up to 15000 ms for a line starting with "STATE ", since the host first runs a server discovery that has to time out. If that line never comes or is not "STATE 0", it returns nullptr. Another file has a near-copy that takes extra arguments and a namespace, and that copy uses EXPECT_EQ instead. Keeping them apart means two places to edit and two ways of failing.

So I am moving a single StartServerHost into the shared host header next to THostProcess. Extra arguments follow the defaults, and the namespace falls back to the peer namespace. A start that does not report state 0 fails the test through EXPECT_EQ rather than returning nullptr. Callers here that check for a null result probably need a look. In another namespace the bind address has to come with the extra arguments, because the default binds to the peer address. After that, the local copy in this file can simply go.